Copying files from the list only works when every listed name sits directly in the source folder. The list can now show files from sub-folders such as "CD 2/c.mp3", and these should copy straight into the target folder under their bare name. Names that climb out of the source, like "../source/b.mp3", must stay refused.

Today the copy test calls files::copyFiles with plain names plus "../source/b.mp3", which is reported as "nom de fichier interdit". The file list and the rename code now carry names relative to the music folder, such as "CD 1/01 - Song.mp3" or "d/c.mp3", so copyFiles will receive them too. The current check probably treats any slash as forbidden, which would wrongly reject "CD 2/c.mp3". I need to tell a path that goes down into a sub-folder apart from one that leaves the source. Resolving the path and checking that it stays under m_source is more robust than looking for "..". The destination is the target joined with the file name only, so the copy ends up as "c.mp3" and the sub-folder is not recreated. Rebuilding the folder under the target is the other choice I considered, but flat copying is what users expect from a selection.

The existing test is the right place to check this. I create "CD 2/c.mp3" in the source, add it to the batch, and expect the target to end up as "a.mp3=ancien|b.mp3=b|c.mp3=c". The failure list must not change, so the sub-folder path produces no new error and "../source/b.mp3" is still refused. The read-only a.mp3 keeps its 0444 mode as before.